The record walk in CNtfsFileSystem::Walk has its loop body crowded with the details of turning one record into a batch row. That covers the damaged-record case, the file/folder row with its name, parent folder and state, and the follow-up update for an earlier record. This makes the loop's flow (skipping, folder flushing, counting, clock checks) hard to follow. I want the per-record row building pulled out of the loop so the walk reads plainly. The rows produced must be exactly as they are now.

Inside the walk loop, after skipping records whose kind is eNeverUsed and flushing new folders with AddNewFolders, the code branches on eDamaged. For a damaged record it sets batch.m_dwNumberBase to kFirstListedRecord and calls AddDamaged. Otherwise it builds a row through AddRecordRow, using details.strName and dwFolder, and marks it kRowDirectory when details.bDirectory is set. It applies details.state with SetRowState, and when details.dwCompletedRecord is non-zero it pushes a RowUpdate carrying details.completedState. After the branch, counts.m_dwRows is incremented and the clock is consulted every 16 rows. The branch is the only part of the body that is about what a row looks like, so it is the natural piece to lift out.

I'll put it in a free function in an anonymous namespace just before Walk, taking the batch, record number, a damaged flag, info, details and the folder. It doesn't need any class state, so there's no reason to make it a member. Passing a bool rather than the ERecordKind keeps the helper from caring about the other kinds. That's safe because eNeverUsed records are already skipped before the call, and every other kind currently falls into the non-damaged path. The early return for the damaged case keeps the order of operations exactly as now. Everything that shapes the loop stays in Walk: the folder flush before the row, the row count afterward, and the stop and clock logic. The counter still increments for damaged rows as before.

Nothing else should need to change. The helper uses AddRecordRow, SetRowState and RowUpdate, which are presumably visible at file scope already, since Walk calls them. Tests should pin down that a walk over a volume with damaged, directory, file and completed-record entries produces the same rows, the same number base and the same update list as before.